When a simulated keyboard file cannot be saved, for example because its owner made it read-only, the failure is only logged by the background writer and then forgotten. A later flush reports success, and the tool exits as if the change were kept. Every flush should report a failed save until one succeeds, and a read-only file should be left untouched.

Today the writer thread clears `dirty`, calls `Sync`, and on failure only logs a warning. After that nothing remembers that the change never reached the file. `TakeDirty` returns false, so a flush made after the writer's failed attempt finds nothing pending and says all is well. A flush made while the writer is still saving has the same race. I want the outcome to be the same whichever side tries first. So the writer records that it is `saving` and, after a failed save, that the data is `unsaved`. It wakes `writerCv` when it is done. The flush waits on `writerCv` for the save to finish, with a generous limit and `Busy` on timeout. It then treats `unsaved` as pending, the same as `dirty`, and on its own failure sets `unsaved` again so that the next flush tries once more. I don't want the writer to keep retrying in a loop. It waits for the next change or flush.

The test in this file should pin down that both flushes after making the file owner-read-only return `WriteFailed`, and that the error mentions "read-only". The file's contents must stay as before. Once write permission is back, a flush must succeed, write the new colour, and leave the permissions exactly owner read and write. For "read-only" to appear at all, the atomic file writer has to refuse a file we may not write, even though the rename would work. The tool's shutdown also needs to call `Flush` and report its error.